The packed-decimal (BCD) unit works only on raw packed values and currency counts. It has no way to work with the runtime's variants. Callers holding a variant currently have to convert it by hand before writing it into a BCD field buffer or a scaled currency. They also cannot hand a packed decimal back as a formatted-BCD variant. Negating a formatted-BCD variant is unsupported as well. The wanted outcome is clean conversions in both directions, checked writes of a variant into field buffers, currency scaling from variants, and negation support for the runtime's operator table.

Today the unit offers nxBcdToBcdBuffer for packed values and nxCurrToScaledCurr for a currency plus its float twin, but nothing that takes a platform::Variant. Bridging to the runtime is small, because platform::FmtBcd has the same Precision, SignSpecialPlaces and Fraction layout as TnxFmtBcd. A field-by-field copy with memcpy of the Fraction covers both directions, so I don't need to re-encode digits. For reading, I take a varFmtBcd variant as it is, which keeps leading zeros and the special flag. Every other kind goes through toFmtBcd, so null and unreadable text raise the runtime's own errors rather than new ones of mine.

For the buffer writer I check precision and size before touching the variant. The rule is the same as the buffer's own need, (aPrecision+1)/2+2 bytes, and a failure raises the BCD overflow. That way a null variant into too small a buffer reports overflow and not a type error, and the rest is left to nxBcdToBcdBuffer. The currency path reads toCurrency and asks for toDouble only when aPrecision − aScale is at least 15, which is where nxCurrToScaledCurr needs the float. This avoids a second conversion of text in the common case.

For negation I only flip bit 7 of SignSpecialPlaces and rebuild the variant, so the result is always varFmtBcd. Any operator other than nxVarOpNegate throws VariantTypeError, and it does so before aRight is changed. The header needs plVariant.h and the operator constants. Tests should pin the byte-exact round trip, conversions from int, double, currency, text and wide int64, the cut fraction in the buffer, the ordering of the size check, the float path at precision 20, and the refused operation leaving the value intact.